The graph test fixture is awkward for tests that run several rounds inside one test, such as comparing orders with and without time chains, or across seeds. Resetting should leave the fixture exactly as a fresh test starts: a new graph, no recorded events, no nodes and a clean scratch log area. Starting all nodes should behave like the driver, so nothing is picked to run until every node is scheduled and orders are deterministic. Tests should also be able to use the executor and the global lock through the fixture header alone, without extra includes.

Today the fixture header only declares most of its pieces. `RunRecord` is a class with `Add`, `Clear` and `Events` behind a private mutex. `TestNode::Activate` is declared but not defined here. `GraphTest` declares `Add`, `Plugin`, `Nodes`, `StartAll`, `StopAll` and `Reset`, with their bodies elsewhere. `SetUp` prepares the scratch root and clears the scratch logs. The graph is created once, in the member initializer, and `Reset` is documented only as forgetting the graph and what ran. A test that loops over rounds cannot be sure the second round starts the way the first did, and it must know which extra headers to include to reach the executor and the lock.

My plan is to make the header self-contained and to give the fixture a single path to a fresh state. `SetUp` simply calls `Reset`. `Reset` clears the record's events and `nodes_`, builds a new `kickstand::Graph`, and then runs the same scratch root and log clearing that `SetUp` used to run. The first round and every later round then begin the same way. I considered keeping the member initializer for `graph_` and having `Reset` replace it, but that leaves two places that decide what a fresh graph is. Creating the graph only in `Reset` is simpler.

With everything inline I turn `RunRecord` into a plain struct with a public mutex and events vector. `Reset` can then clear the events directly, so the `Clear` method goes away. `Add` and `Events` still take the lock, because workers record from several threads. `TestNode::Activate` counts the activation, runs the optional action, then records the name, in that order, so an action sees the count already raised. The `Barrier` helper has no remaining use that I know of, so I drop it. `Plugin` links the required and provided barriers through `LinkRequiredBarriers` and `LinkProvidedBarriers`, which is why the header needs `graph/BarrierLinks.h`.

`StartAll` builds an `Executor` from the thread count, the randomize flag, the seed and the optional `TimeChains`. It schedules every node while holding a `kickstand::ScopedLock`, as the driver does, so no worker picks a node before all have been queued. Without that, a worker pool could take the first ready node early and make ordering tests flaky. With zero threads it calls `RunQueued` on the calling thread, then waits for each node to report started. `StopAll` does the same with `ScheduleStop` and `WaitStopped`, but takes no lock. Including `graph/Executor.h` and `util/GlobalLock.h` in the header lets the test files drop their own includes of them.

The tests change to match. The ordering test builds the same plugin graph twice, once scored by node count and once by time chains, and calls `Reset` between rounds. The random tie-break test runs thirty equal nodes with randomize on, on again, then off, also resetting between runs. The linear-time test no longer needs a middle `Reset`; it renames its cycle nodes to `q` and `r`. One edge case to keep in mind: `Reset` drops `nodes_` while the executors from earlier rounds are already destroyed, because each one lives only inside `StartAll` or `StopAll`, so no old graph is still in use.

The tests should pin down that two rounds in a single test give independent event lists. They should check that the same seed gives the same order twice, and that an ordering under time chains can differ from one by node height. They should also confirm that init.d-class nodes attached to priority barriers still come after every plugin. I still need a look at where the old out-of-line definitions live, so I can remove them and avoid duplicate symbols.